The adapter identification and socket contact check are placeholder steps that always succeed. A wrong adapter or a badly seated chip goes unnoticed until later steps fail in confusing ways. The run should stop early on a wrong adapter, and should report bad contacts, letting the user retry or ignore one or two.

At present, in the worker, identifyAdapter and socketPinCheck simply return 0. Nothing records which adapter was found or what the contact check saw. Making both steps real means something has to carry results between them. The pin check needs the adapter code that identification found. The view needs the pin report, both to draw it and to pass it when asking the user. The steps only share the OperationContext, so I am giving it two fields: adapterCode, defaulting to 0 for none, and a PinCheckState pins from the new pin_check header, holding the last contact check. The alternative is to return the adapter code through the step's int result, but that result already means success or failure. Keeping state on the context follows how checksum and message are already held there.

Edge cases: identifyAdapter should reset adapterCode to 0 before probing, so a retried run never keeps a stale code. On a failed check the state stays in pins, so the view can still show the bad contacts. Tests should cover a few things. A code of kAdapterUnusable fails before power-up. Two bad pins with an asking view offer retry or ignore. Three bad pins, or no view that asks, fail with the pin error.